When the process guardian ends, the log line reporting it is only partly in the product's language. The Spanish sentence trails off into a generic English description, for example "termino: signal: 9 (SIGKILL)." Chorvin, which writes with accents everywhere else, gets that same English tail.

The whole sentence should be in each product's own words and spelling: "por la senal 9 (SIGKILL)" or "con el codigo 1", and the accented forms for chorvin. When the end could not be waited for, it should just say the guardian ended. Users read this line to learn why their run lost its protection, so it has to read naturally.

Today the run guard's private news_line builds the "ended" sentence from the product's spelled prefix, "termino: " or "terminó: ", and appends platform::describe_exit(news.how). Going by what the end-to-end tests expect, that helper renders a signal death as "signal: 9 (SIGKILL)". It is product-neutral and in English, so it cannot follow the plain or accented spelling the rest of the line uses. The "Replaced" sentence is already fully spelled per product, so only the ended case is wrong.

I don't want to teach the platform layer about products. Instead I decode the waitpid status in the launcher with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, and run every word through spelled. For the signal name I use sigabbrev_np and prefix "SIG" myself, because it returns the bare abbreviation. A signal it doesn't know, such as 60, gives a null name, and then the parenthesised name is left off rather than showing a placeholder. A status of -1 means the guardian could not be waited for. In that case the sentence ends right after "termino" or "terminó" with a full stop, because there is nothing honest to add. The -1 check comes before the W* macros, though -1 would not decode as a signal death or an exit anyway. The launcher no longer needs the platform guardian and process headers for this; whether describe_exit still has other users needs a look.

To test the wording directly I expose the function as guardian_news_line from run_guard.hpp instead of keeping it in the anonymous namespace. The tallyra and pennaro end-to-end tests wait for ") termino: signal: 9 (SIGKILL).\n" when they kill the guardian. They must now wait for ") termino por la senal 9 (SIGKILL).\n".

The unit test should build statuses the way waitpid reports them: SIGKILL for a kill, 1 << 8 for exit code 1, 60 for a signal with no known abbreviation, and -1. It first asserts that the W* macros classify these values as intended, so the cases mean what they claim. It then checks the exact sentences for tallyra and pennaro (plain) and chorvin (accented), including the replacement announcement. That pins down both the decoding and the per-product spelling.